Ctrl-Z in the game should work: the shell gets the terminal back in its normal state, and on `fg` the game takes its mode back and redraws. Resizing the window should also redraw, or show a "too small" notice while the window cannot hold the board. Today the key wait only watches the keyboard, so a resume or resize goes unnoticed until the next key.

Today consoleKeyWaiting blocks in poll on stdin alone. Its timeout is the caller's limit, or the escape delay when a partial escape sequence is pending. A SIGCONT or SIGWINCH at best interrupts that poll with EINTR, and the loop carries on. Nothing in the wait takes game mode back after the shell restored the saved modes. Nothing repaints or checks the window size either. The signal handlers may only note the event and write a byte to a pipe, so the wait has to watch that pipe's read end. So I poll two descriptors, stdin and eventFd(). When the pipe is readable I call handleTerminalEvents(). If that reports something was done, I return false so a caller looping on room, such as terminalWaitForRoom, can look again. Stdin is then checked through its own revents, not through ready > 0 alone, since ready can count only the pipe.

There are edge cases. If the pipe could not be made, eventFd() is -1 and poll ignores that entry. If handleTerminalEvents finds nothing, the loop falls through to normal key handling. A test should suspend the game on a pseudo-terminal, resume it, and expect game mode back and a repaint. It should also shrink and then grow the window and expect the notice and then the board.